Several components guard against being freed inside a nested message loop or an event handler. Each does this by hand, holding a shared pointer to a dummy int or char and copying a weak pointer of it before the risky call. The idiom is repeated in the skinned form, skinned controls, popup menu, overlay scrollbar and tray icon, which makes its purpose hard to see. I want one named, shared way to ask "am I still alive?", with the same behaviour at every site.

In this file, TrackOnce and OpenMenuButton copy life_ into a std::weak_ptr<int> before calls that can run a menu loop or destroy the form. TrackOnce makes the copy after it hooks and before it tracks the menu. OpenMenuButton makes it before its loop of TrackOnce calls. Afterwards each checks expired() and bails out before touching members. The liveness check itself is correct. The trouble is that a shared_ptr to an unused int is an accident of implementation, and the tray icon uses char where the others use int. I'll replace it with a TLifeMark member that hands out a TWatch from Watch() and answers Gone(). That names the purpose and leaves one place to change if the mechanism ever changes. In the skinned control header, TLifeMark replaces the shared_ptr and the <memory> include.

The behaviour must stay exactly the same. The watch is taken before the call, and Gone() turns true once the owning object is destroyed. In TrackOnce, the early return of -1 still comes after the hook is removed and t is reset, so order and cleanup do not move. OpenMenuButton still returns without clearing menuTracking_ when the form is gone. Every other site switches in the same step: TSkinControl::CallDefault and Life(), TSkinButton, TPopupMenu::Popup, TOverlayScrollbar::Press, ShowSystemMenu and the tray icon handlers. Any remaining users of life_ still need a look. A test should free the form from a menu command handler and check that TrackOnce and OpenMenuButton return without touching freed members. It should also confirm that Gone() stays false while the object lives.